When the program runs without dialogs, Measure going on again after a load, or a light or induction curve's start, replaces the current record set. Any records added since the load are dropped silently and never reach a file. Unattended runs should keep those unsaved records in a file of their own first. If that is impossible, the set should stay as it is rather than be lost.

Today NewRecordButtonClick asks askSaveRecordSet only when !run_.NoDialog. Under NoDialog the answer stays kResultIgnore and the new set simply replaces the old one. That suits a peer's new set or "Fo, Fm", which chose not to save. It does not suit cases where the program leaves the set on its own. Measure going on over a loaded set currently goes through NewRecordSender::Button, so it cannot be told apart. I'll give it its own sender, MeasureOn, and let MeasureOn and the two curve starts ask even under NoDialog. Under NoDialog the file side already keeps the records and answers 5. If keeping fails it answers 2, which acts like a cancel, so the set stays.

The question can toggle Measure itself, which would re-enter measureClick. A guard flag cleared by a scoped destructor stops that re-entry. The file side needs a non-load log message when keeping fails, without touching notLoaded_. Tests should check that the five records land byte for byte in a kept file, whether the measureClick comes from a script load, a refused load, or the window's Measure switch. They should also check that the exit afterwards has nothing left to keep.